Alt plus a letter does not reliably open a window's menus or reach its controls. Menu items and controls can share an access letter, as when the O.K. button took the letter of "Script Options". Every menu bar entry, menu item and visible control in a window should have its own letter, so keyboard users can reach each one.

QtWindowOps::menuShown is the single place every Qt menu passes through when it opens. It decides whether a modal menu loop starts for the owning window, and it returns early when quiet_ is set or there is no current owner. Nothing there looks at the menu's item texts, so two items in one popup can carry the same & letter, and pressing that letter then does not pick one item directly. Forms get a similar pass from MakeMnemonicsUnique when they load or when their visible set changes, as in CfgFrm when CmdStockList first appears. Popups need their own hook because their items are filled or changed just before they show.

I call MakeMenuMnemonicsUnique(m) at the very top of menuShown, before the quiet_ and owner checks. That way every menu gets fixed, including menus shown while quiet or without an owner. The alternative is to fix each menu where it is built, but that would scatter the calls across many places and miss menus that are built on the fly. The helper probably must not take away letters that authors chose, such as "F&unctions" or "&Help", and it must stay cheap, since it runs on every show. The tests check that each bar menu opens with Alt and its letter, and that no two visible items share a letter, on every page and in a second window.